The alarm window lists each alarm by account number and zone number only. To find out who the account belongs to, what the zone is, and whom to call, the operator has to look elsewhere. It should show the account's name ("Abonado desconocido" when the register has no such account) and the zone's description from the register. It should also show a pane with the chosen alarm's account details, contacts and instructions. An alarm from an account that was in test when the alarm arrived should be kept and listed, greyed and marked "En pruebas", below the waiting alarms. Such an alarm should not raise the window, sound or count, and it should not be treated as waiting.

Today the window builds each row from the alarm record alone. There are seven columns: state, account, description, zone, partition, origin and received. `mostrarTodas` lists `registro_.pendientes()` and then `registro_.reconocidas()`. When `recibir` gets new alarms, it inserts them all at the top and then brings the window to the front. `reconocerSeleccionada` looks for the selected key only among the pending alarms. The window holds no account register, so nothing in it can name the account or describe the zone.

I give the constructor a `CatalogoAbonados*`. It can be null, so that callers without a register keep working. I keep a second constructor that takes the old arguments and passes null. From the catalogue each row gets two more columns: the account's name (falling back to `kAbonadoDesconocido`) and `descripcionZona` for the alarm's account, partition and zone. Both go after the existing columns. That keeps column 0 as the state, with the key stored in its UserRole, and the existing indices stay as they are.

Deciding whether an alarm is in test belongs to the alarm register, not to the view. The view only knows how to ask the catalogue, so the constructor hands `registro_` a predicate: `catalogo_->enPruebas(abonado, recibida)`. The received moment matters here. An account that was in test when the alarm came in stays "in test" for that alarm even after the test ends. The register then exposes three lists, so both full and incremental listing must place in-test rows between the pending and acknowledged ones. In `recibir` I split the new alarms into two groups. Waiting ones go at index 0. In-test ones go at the index equal to the count of pending alarms, which is the top of the in-test block. If only in-test alarms arrived, I return after restoring the place, before `traerAlFrente` and the sound. That keeps the promise that they neither bring the window up nor sound. Counting is left to the register, which counts pending alarms only.

In-test rows look distinct: light grey background, grey text, italics, and a tooltip. I check acknowledgement before in-test. An acknowledged in-test alarm then reads as acknowledged, which is probably what the operator wants to know. Acknowledging has to work on in-test alarms too. So I replace the search over pending alarms with a lookup across all three lists, and reject only an empty key, a key that is not found, or an alarm that is already acknowledged.

The detail pane sits under the list and takes a fixed share of the list's height, with the usual separation between them. It is fed the selected alarm on `currentItemChanged`. It needs the catalogue and the event database in slot 0, so I keep `bases_` as a reference and pass a lambda, since the base can be replaced. When the register changes an account, `abonadoCambiado` rebuilds the list where the operator is and refreshes the detail. The cuenta argument is ignored for now. Adding two text columns makes ResizeToContents more expensive as the list grows. Setting resize precision to 0 measures only the visible rows, so a new alarm costs about the same however long the list is. Elsewhere, the caller that creates the window must pass the catalogue and forward register changes.

Tests should pin down a few things. An in-test alarm lands below the pending ones and above the acknowledged ones, both on a full read and on arrival, and it does not bring the window to the front. Rows show the name, or "Abonado desconocido", and the zone's description. An in-test alarm can be acknowledged, while an already acknowledged one is ignored. With a null catalogue, the new columns are empty and nothing breaks.